The table of powers of ten, from 1 through 10^18, is written out by hand in two places. One copy sits in the fixed-width number writer. The other is a local table in the readers' decimal_length helper. The two can drift apart, and a mistyped zero in either would go unnoticed. Keep one shared table that both writing and reading use, with no change in behaviour.

The fixed-point writer keeps its own kPowersOfTen19, an array of std::uint64_t holding 10^0 through 10^18. It indexes the array in two places. One is the width guard, where it compares rounded against the entry at width - 2, and only when width - 2 < 19. The other scales the mantissa by the entry at digits. On the reading side, decimal_length has a static std::int64_t kTens with the same nineteen values. Both copies can move into one header under the io namespace that holds a single kPowersOfTen, and both files include it.

The catch is the type. The shared table is unsigned, and decimal_length compares its signed number against it. I convert number to a std::uint64_t magnitude once, after the number <= 0 early return, so the value is known positive. I then use that magnitude both for bit_width and for the comparison, which avoids mixed-sign comparison warnings. The index stays within the nineteen entries: the bit width of a positive int64 is at most 63, and 63 * 1233 >> 12 gives 18. The writer's bounds checks stay as they are.

A test should check that decimal_length still returns 0 for 0, 1 for 9, and 2 for 10. It should also cover each power-of-ten boundary up to the largest int64. For the writer, it should check that rounding at the width limit and scaling at the largest digits value give the same output as before.